Three test suites each check that corrupt saved state is rejected: the state record, the plugin class and the module's streams. Each keeps its own hand-written list of corruptions, with its own byte-poking helpers, names and coverage, and the lists have drifted apart. A corruption added in one place silently goes untested in the others. I want one shared catalogue of the format's corruptions that every reader is tested against. The record-level suite should also check that the component-state decoder rejects each one without touching the record or the host-bypass flag.

Right now the record test file defines a local Corruption struct holding a name and a std::function. It has its own PutWord and PutFloat helpers. It also has ValueOffset, which computes 12, plus 128 for the other slot, plus 4 times the parameter id. Its sixteen cases hard-code the header words at 0, 4 and 8, the preset at 268 and the slot at 272. The plugin tests and the module state tests carry near-copies of the same helpers, with overlapping but different lists. The module list uses "magic swapped" and "bypass 2", and has its own SetStateInt and SetStateValue. The layout knowledge lives in three places, and so does the answer to "what counts as corrupt".

I'm moving that knowledge into a shared support header. It provides test::StateCorruption with a description, an inRecord flag and an apply function, and test::StateCorruptions() returns the full list over the 280-byte component state. Every suite draws from this one source. The inRecord flag matters because not every corruption reaches every reader. The host-bypass word and probably the whole-stream size cases lie outside the record. Only the component decoder can see those, while the record decoder must still reject everything that lands inside the record. The plugin suite maps the flag to Reader::Both or Reader::Stream. The module suite just loops over the full list.

I considered making each suite filter or extend a common table by hand, but that is the drift I want to stop. Instead, this file builds RecordCorruptions() from the entries marked inRecord. It prepends "one byte short", because shortening the record itself is a record-only concern, and the shared list's length cases are probably phrased against the whole component state. The single value write that stays here, the negative-zero test, uses test::PutStateValue(bytes, id, value, otherSlot) rather than a local offset formula. That lets cstring, functional and the local helpers go. The DefaultStateRecord header moves from the plugin test directory to the support directory so all three suites can include it. Every include of it needs updating, including the one in the plugin test.

This file also gains coverage it lacked: RejectedComponentState. It encodes MixedRecord() with the host bypass set to true, applies each shared corruption, and calls DecodeComponentState. The test has to pin down three things. The call returns false. The output record still equals DefaultRecord(). hostBypass stays false, even though the encoded source had it true. That last point catches a decoder that writes the bypass flag before it has finished validating the record.

For edge cases, the corruptions must start from a state whose values differ from the defaults. Otherwise "untouched" would pass by accident, which is why the source is MixedRecord() and not the default. Entries where apply changes the length, whether shorter or longer, must still work on a std::vector. That is why the parameter stays a resizable vector and not a fixed span. The failure message uses GetParam().what, so each failing case names itself.

What else needs a look: the parameterised suites now use ValuesIn on a vector built at static-init time. That list must not depend on anything initialised later in another translation unit. Test names in gtest output will probably need a printer for the shared struct. The plugin suite adds PrintTo for its own case type, and I should check the support header offers one for test::StateCorruption too.